Some lines in the sources run past the project's column limit. An example is the comment above standardBridgeParts, which has one over-long line. Several test files also have statements that a formatter would break differently. The code should be reflowed so that a formatting check passes cleanly and future changes don't pick up unrelated noise.

The doc comment on standardBridgeParts has one line that runs long. It is the line that ends the sentence about the Asio thread, TCP and DNS-SD through Avahi, and the sentence "Throws, unchanged, what the preference, the identity" starts on that same line. The next line finishes that sentence and "Main thread." Formatting has probably drifted, so I only rewrap these lines to the column limit and keep every word as it is. The comment should still say that the function throws, unchanged, what the preference, the identity, the MIDI source or the ledger throws, that nothing is left behind, and that it runs on the main thread. Rewriting the wording is tempting, but that would be a content change mixed into a formatting pass.

The same pass also touches the test files. There I reflow EXPECT_EQ and EXPECT_NE calls and the bridgeStatusReport initialiser the way the formatter wants, without changing any strings or values. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.